Local-time conversion only follows the process-wide TZ, so a program cannot show one instant in several zones at once, or convert in a named zone from many threads, without touching TZ. Callers want zones read on demand, used concurrently, and freed when done.

This file holds the year arithmetic for the 64-bit time code. seconds_between_years works out the span between two years from the day counts before each year, and it reaches those through days_before_year, declared in time64_internal.h in namespace bobbin. The new zone code needs the same calendar helpers: the POSIX rule parser has to find a rule date's local time in a given year, and the zone-file reader sits next to it. So I am moving the calendar pieces into a header of their own, internal/calendar.h, under bobbin::detail, with DaysBeforeYear named in the style of the new code.

Here the include, the namespace and the two calls in seconds_between_years change, and nothing else in the function. Its two branches, left greater than right and otherwise, keep their meaning. Every other caller of days_before_year, and anything that reaches this file's functions by their old namespace, still needs a look so it finds the new names. Tests should pin seconds_between_years in both directions, including across leap years and at the far ends of the range, so that the rename changes no results.